When a DBTransaction is opened inside another one, it just joins the outer transaction. If the inner one is not committed, its rows are still kept whenever the outer one commits. A nested transaction should discard its own rows when it is not committed, and the outer transaction should still commit everything else.

Today DBTransaction checks g_transactionDepth. When a transaction is already running, it bumps the depth, sets m_joined, and returns. Its commit() returns true and does nothing, and its destructor only decrements the depth. So an inner caller that bails out without committing cannot undo its own writes. They ride along with the outer commit. The fix is to make a joined transaction a SAVEPOINT of the running one. The name is derived from the depth, so nested levels don't clash. I keep the Database pointer and the savepoint name as members. commit() releases the savepoint and clears the name.

The destructor rolls back to the savepoint and then releases it when the name is still set. It does this only if the connection is still inside a transaction (sqlite3_get_autocommit is false), because a failed commit may already have left the transaction. It uses raw sqlite3_exec so a destructor never throws. If the SAVEPOINT statement itself fails, the error is reported and the object stays not ok, as with a failed outer begin. The header comment should say this. A test should check that an uncommitted inner transaction loses only its own rows after the outer one commits.